Station commands are validated in two places today: a separate argument check runs first, then each command's decoder reads the same keys again. The two can drift, and a caller that decodes a request directly (such as the unattended mode) can skip checks the front end relies on. Decoding is also welded to asking the station source, and a row cannot be found by the name the front end sends. I want each command's decoder to be the single place that gives every refusal the front end has always seen, in the same order. Rows should carry the command's name and keep decoding apart from handling.

Right now most decoders open with `checked(kind, args)`, which forwards to `check_station_command_args`, and only then read their keys with `ORX_READ`. So the required-key checks, the cross-value rules and some value rules live in that separate function, while the decoders repeat the reads. `decode_move_joint` never calls it at all, and `no_arguments` obviously doesn't either. Each row has one `run` pointer, built by `typed<Request, Decode>`, that decodes and then calls `source.command` in one go. Nothing can get a validated `StationRequest` without also running it. Nothing can find a row by its front-end name either.

My plan is to fold every check into the decoders and delete `check_station_command_args` and its declaration. The order matters because clients match on the first refusal. First `require_args` checks every required key in a fixed order and reports the first absent one, then each value is read in the command's order, then the checks that span several values. For `set_axis`, `nudge_to` and `delete_pose` that means presence of movement/pose (plus joint/text for set_axis) before any type check. `add_pose` is a deliberate exception. After presence, it refuses with `missing_arg` when both `from` and `copy_from` are empty, before it reads movement and pose as text, because nothing else matters without a source cell. `deploy` checks `restore_backup` with `core::path_argument_problem` (PathUse::Read) as soon as it reads it. Only after `dry_run` has been read does it refuse giving both. `set_view_mode` now refuses anything other than "stereo" or "depth" instead of quietly treating unknown modes as stereo. `use_device` reads `device` and `right` only to refuse wrong types. I'm inferring that these are the refusals the old check made; I still need to compare messages and codes against its body before deleting it. The `walk_speed_arg` range of 1 to 3400 also moves into the shared readers.

`nudge_to` needs care. With walk false it reads joint and text as required and resolves the axis itself, rather than calling `decode_set_axis`. With walk true it reads joint and text as optional and refuses whichever is given. A null counts as not given: `optional_cell_text_arg` treats null as absent, and `optional_text_arg` probably does too. A joint of the wrong type now gets its type refusal before the conflict message, and I should confirm that ordering is acceptable.

I'm splitting the row into `decode` (args to `StationRequest`) and `handle` (request and source to value), with a `name`. I could have kept `typed` and just removed the `checked` calls. But separating the two lets another caller validate without touching the hardware, and every row's handler is the same `ask_source`. `decoded<Request, Decode>` wraps a typed decoder into the variant, and `takes_nothing` covers the argument-free commands. `call_station_command` becomes decode, then handle. `station_command_row(name)` does an exact, case-sensitive lookup. `run_station_command` probably should use it instead of its own name mapping, and that still needs a look.

Other work: add `invalid_args`, `require_args` and `optional_cell_text_arg` to the argument helpers, and include the path-argument header here. The row struct in the header also changes, and any other code that reads `row.run` has to move to `decode` and `handle`.

Tests should pin down the first refusal for each command. For example, when both movement and pose are missing, the error names movement. Add_pose with neither from nor copy_from gives `missing_arg`, and a bad `restore_backup` path is refused. Dry_run together with restore_backup is refused. An unknown view mode is refused, and walk:true with joint or text is refused while null joint/text passes. Speeds 0 and 3401 are rejected, and 1 and 3400 are accepted. The tests should also check that `station_command_row` finds "continue" but not "Continue", and that every row's name round-trips.